The main window's Edit tools are not really usable. Cut, Copy, Paste and Find carry borrowed stock icons that say nothing about what they do. They do not reliably act on whichever control has the focus. There is no way to find the next hit in the sample view. The window also cannot be driven from the keyboard alone. When the tab bar has the focus, arrowing to another page pulls the focus away into that page's first control, so the user cannot Tab on from there. A user who marks fields without a mouse needs this path to work end to end.

Today the constructor gives mnuTaglia, mnuCopia, mnuIncolla and mnuTrova stock style icons, such as SP_DialogDiscardButton for Cut and SP_FileDialogListView for Find. These have nothing to do with the tools. I plan to move everything about the keyboard and the Edit tools into a separate source file with its own setup routine, PreparaTastiera, called after PreparaStoria. That routine draws proper icons (scissors, sheets, a clipboard, a lens, and a lens with an arrow for Find Next). It also sets the standard shortcuts, with F3 for Find Next, and registers the commands in mfnComandi. So the four icona() calls here go away. Keeping them would only get overwritten, and it would split the Edit tools across two places.

The tab bar problem is in tabDriver_Click. On every page change it moves the focus to the page's principal control. That is right for a mouse click or Ctrl+Tab, but wrong when the tab bar itself has the focus and the user is pressing arrows: the second arrow press then lands in the page's principal control, such as a grid. I check tabDriver->tabBar()->hasFocus() first and return if it is true. The other option, telling a click from a key change apart, would mean tracking where the change came from. The focus check does that more cheaply. The window's eventFilter also needs to handle window-level Tab order, via a TabFinestra hook tried after Form_KeyDown, so that Tab from the sample view can reach the tab bar. That hook probably lives in the new file too, and it still needs a look there.

Tests should pin down several things. Ctrl+F and F3 should run mnuTrova and mnuTrovaSucc. Every tool on the tool bar should have a command. Find should be case-blind, should go round from the top with a status message, and should do nothing when cancelled. Cut and Paste should be disabled while the read-only sample view has the focus. Finally, a full keyboard-only session should work: F6 into the sample view, Shift+arrows to select, Tab to the tab bar, arrows that keep the focus on the tab bar, Tab into the first box, then Space.